A page on the feedback origin can give the program commands without the user touching anything. The bridge already ignores clicks that a page's script makes. But a label's click() passes a click on to its control that the engine marks as trusted, and that control can sit inside a command link. So a page can grab the screen or open the file chooser on a timer, again and again. A command should come only from a real click of the user's on a command link. This must also hold when the page times its clicks around the user's own clicks or key presses.

Today the bridge script has a capturing click listener on the document in the top frame of the command origin. It walks up from the target to the nearest anchor with an href. If that href is one of kPageCommandUrls, it stops the link. If the event is trusted, it posts the href on kCommandChannel. CommandMessage then parses the text and accepts it if the view shows the command origin. The only proof that the user clicked is event.isTrusted, decided inside the page's own process. The host already counts button presses in m_presses, but only for new windows.

The gap is the label case. When a page calls click() on a label, the engine passes the activation on to the label's control as a trusted click. If that control is inside a command link, the listener sees a trusted click on the link and posts the command. Such a synthesized click carries a click count of zero, so the script can also require event.detail > 0. I don't want the script's word to be the only check, though.

So I will split the proof. The script reports every user click it sees, meaning trusted with detail > 0. Each report is a fixed prefix, kUserClick ("user "), followed by the command href, or nothing when the click was not on a command link. The script still stops command links for any click, trusted or not. The host counts clicks it saw on the GTK widget itself: a primary-button press followed by a release, tracked in m_primaryDown and m_clicksSeen. These signals fire before the engine passes the events to the page. ClickMessage ignores text without the prefix. Each report takes one seen click, and a command goes through only if a seen click was there to take. Reports with no command still use up a seen click. Otherwise a user's clicks in a text area would leave credit behind that a later page-made click could spend. I keep a count rather than a flag because the engine may report two quick clicks only after both presses. I will not reuse m_presses: it counts any button, is spent on new windows, and does not need a release.

There are edge cases. A page's key handler could click for itself, so a key press on the view drops the seen clicks; clicks before the key have given what they gave. A new page must not inherit credit either. WebViewSetup needs a newPage callback, and the WebKit view connects load-changed and calls it on WEBKIT_LOAD_STARTED or WEBKIT_LOAD_COMMITTED. The host then zeroes m_clicksSeen. I will also move the listener from document to window, probably so it runs ahead of the page's own capturing handlers. I will fetch the channel once at setup so the page cannot swap it out later. The refusal log message changes to say the click was not the user's click on a feedback page.

The header comment describing page commands needs rewriting to match. The private method is renamed from CommandMessage to ClickMessage, and the two new members need comments.

A test should serve a page whose labels click controls inside command links. It should try this from a timer at page start, from a timer after four real clicks in a text area, from the handler of those clicks (both immediately and later), and from a key handler while the user types. In every case no command may arrive, and the page must have made at least one attempt. After that, a real click on the "file" link must give exactly one AddFile. Any commands the page had managed to give would come through the same channel first, so they would show up ahead of it.